The console writer and the file handle each carry their own loop for writing a buffer fully to a descriptor, retrying on interrupts. The two copies can drift apart. The console output path should use one shared full-write routine so that both places behave the same.

In this console file there is a private writeAll in the anonymous namespace. It loops on ::write to STDOUT_FILENO, retries on EINTR, drops the prefix that got written, and returns ERROR_INVALID_HANDLE on any other failure. FileHandle::write has nearly the same loop, and it also tracks a written count and maps errno through statusOf. I am pulling this into a shared header, platform/win/WriteAll.h. It takes a descriptor, the bytes, and an optional written-count pointer, and it returns a bool. The bool lets each caller keep its own error mapping.

In writeConsoleWide I drop the local helper, include the header, and call writeAll(STDOUT_FILENO, bytes). True maps to ERROR_SUCCESS and false to ERROR_INVALID_HANDLE, so the console status codes do not change. The shared routine has to retry on EINTR and leave errno set on failure, because FileHandle::write reads errno after the call. A test should check that a full buffer reaches stdout. It should also check that a closed or bad stdout still gives ERROR_INVALID_HANDLE.